Starting the wizard with --no-restore begins empty, but closing it at once still overwrites the state kept from last time. That loses a user's saved settings just for a quick look. A wizard started empty should leave the kept state alone unless it is actually used.

Today WizardApplication::Run restores the last state only when --no-restore is not set, but it calls ui::KeepLastState whenever ui::LastStatePath is not empty. KeepLastState writes the state whenever the wizard is closed or has run a selection. So a wizard opened empty and then cancelled overwrites the earlier state with empty settings. The option's help text also says nothing about this.

I want KeepLastState to take a flag, defaulting to false so other callers keep the current behaviour. When the flag is set, the keep lambda does nothing until selectionRun has fired, which is the signal for Finish. Run passes !restore, so a restored session is unchanged. I prefer this over skipping KeepLastState entirely under --no-restore, because a finished empty session should still be kept. The report-once logic stays as it is. I will also update the help text to say the saved state is kept unless Finish is pressed.

A test should write a known state file, then cancel a flagged wizard and check the file is byte-for-byte unchanged. It should then finish a flagged wizard and check the file has changed.